When a run records its installer group, it keeps other namespaces' lines for runs there and drops other boots' lines. Whether another namespace's line survives must not depend on whether a process here happens to be alive under that number. The test should hold the line to that.

The OnlyThisBootAndNamespaceCount test writes a record line carrying this boot, a namespace one above ours, and the rest of the line naming our leader. It checks that earlier_installer_group_alive ignores that line. It then notes a new group and expects the other namespace's line to sit at offset 37. But the leader is still alive at that point. So an implementation that checks local /proc for every line, and keeps or prunes it on what it finds, would pass the test by accident. The number really belongs to another namespace, and our /proc says nothing about the process there.

I want to end the leader with kill_and_reap before noting the next group, so its number names no live process here. I also want to widen the comment above the test to say the line is kept whatever our own /proc shows. With that in place, the kept-line expectation shows that the pruning in note_installer_group keeps other namespaces' lines whatever our own /proc shows under their numbers. The pruning probably needs a look to confirm it only checks liveness for lines in its own boot and namespace.